The printer header still uses a plain, unscoped orientation enum with prefixed names (poPortrait, poLandscape) and loose prefixed flag constants for the printing-state checks. These leak into the surrounding scope and convert silently to int. Page orientation should be a scoped, type-safe value, and the state-check flags should be grouped under a clear name. Callers and tests need updating to match.

Today TPrinterOrientation is an unscoped enum, so poPortrait and poLandscape sit in the enclosing namespace and convert implicitly to int. That lets an orientation be compared with, or passed in place of, an unrelated integer. The CheckPrinting flags pcPrinting, pcNotPrinting, pcInPage and pcNotInPage are an anonymous enum inside TAdvPrinter, so they read as bare prefixed names. I want orientation to be an enum class, PageOrientation, which matches the existing DuplexMode style. Its values Portrait and Landscape keep 0 and 1. I am keeping the numeric values in case anything relies on them, though that still needs a look.

I do not make the check flags an enum class, because CheckPrinting takes an int and ORs the flags together. A scoped enum would need operator overloads or casts at every call. Instead I nest a plain anonymous enum inside a PrintCheck struct. The values keep 1, 2, 4 and 8 and stay combinable as ints, but read as PrintCheck::Printing and so on. Everything that uses these names has to change with the header: CheckPrinting and its callers, TPage, TPrintManager's SetupPage and NewPage, and the tests that compare per-page orientations. Those tests already cover the behaviour, which should not change. They only need to compile against the new names.